The two packet-reading paths in the SSH connection each check for an empty payload and for a DISCONNECT message on their own. The strict key-exchange read and the ordinary read that skips IGNORE and DEBUG both repeat the same code. I want that shared handling in one place. That way, future changes to malformed-packet or disconnect handling apply the same way to both paths and cannot drift apart.

Right now `read_kex_message` and `read_significant` both call `stream_.read_packet()` and then do the same two things. They reject an empty payload with `malformed_message("packet")` and turn a leading `msg::disconnect` into `disconnect_failure(payload)`. Otherwise they differ. The kex reader insists on exactly the expected type and tolerates nothing else, not even IGNORE or DEBUG, because an extra message would shift the sequence numbers the new keys' MACs cover. `read_significant` loops past IGNORE and DEBUG. I'll pull the common part into a private `read_message()` that reads one packet, rejects empty payloads and fails on DISCONNECT. Both callers then keep only their own policy.

Handling DISCONNECT inside the helper is fine for the kex path. There it was already checked before the expected-type comparison, so a peer's disconnect still surfaces as its disconnect failure and not as "unexpected message type". The empty check must stay ahead of any `payload[0]` access, and it does, because the helper returns early. The new member needs a declaration in the class header. Tests should pin that an empty packet and a DISCONNECT produce the same errors as before on both paths. They should also check that IGNORE during strict kex is still rejected.